When the picker panel for one booking row is still open and the user taps the other row, the first row keeps whatever half-picked value it showed, and that value may be sent. That row should go back to what it showed before, as it does on cancel.

Right now, openPanel overwrites m_isTime, m_textBeforePick and m_momentBeforePick straight away. If the date panel is up and the time row is tapped, the saved "before" state for the date row is lost. dateChanged has probably already written the scrolled value into the field and into m_productionMoment, so that value stays and nothing can restore it. I will call closePanel at the very start of openPanel, before any state changes. That way the old row still holds its own saved values and is rolled back through the same path as "取消". I prefer this to writing a second restore routine inside openPanel. closePanel probably ends in datePickCancelled, but I still need to check that.

closePanel must do nothing when no panel is open, and nothing harmful when the same row is tapped again. I will widen the datePickCancelled comment to cover every way the panel can be left without "完成". A test should open the date panel, scroll it, tap the time row, and then check that the date field text and m_productionMoment are back to their earlier values.